Several lines in the upload form's source run past the column width the rest of the project is formatted to, so its layout no longer matches the other files and reformatting produces noisy churn. The constructor also sizes the window with a bare height figure whose meaning is unclear. And the placeholder in the transfer start describes the download and upload calls only loosely, in prose. I want the file brought in line with the project's formatting, the height figure named and explained, and the intended transfer dispatch written out plainly where a reader looks first. Behaviour must not change.

Right now the Form1 file mixes line lengths. The constructor's initializer list sits on one long line. In CreateControls, the cmdUpload and chkShowProxy placements run long. The tab-order array in SetTabOrder is split unevenly. The control list in UpdateProxyControls breaks at odd points. ApplyHeightRule is a three-line body for a single call. The other source and test files in the project are being rewrapped to a narrower column limit at the same time, so this file should follow the same rules. Otherwise the next automatic format pass will rewrite it anyway and mix unrelated churn into real changes.

The reflow itself is mechanical. The initializer list gets one member per line. The long Place call wraps after an argument, and the MakeCheckBox call wraps after the assignment. The tab-order array becomes an aligned grid of four per row. The UpdateProxyControls list breaks after the colon. ApplyHeightRule collapses to one line because it now fits. The order of the tab-order array must come out exactly as before: txtUsername, txtPW, cmdUpload, chkShowProxy, chkUseProxy, txtProxy, txtPort, chkProxyAuth, txtProxyUsername, txtProxyPW, chkRememberProxyPW. The TabOrderFollowsTheDesign test checks that sequence, and a slip while regridding would break it quietly.

The bare 4725 in the constructor's setFixedSize is a magic number sitting next to the named kClientWidthTwips. I will give it a sibling constant beside the width and the other twips values. Its comment will say what it really is: the designed height, which the height rule replaces at Load. That is the edge worth stating. The constructor's height is only provisional. ApplyHeightRule later sets a fixed height from OuterHeightTwips minus kDesignedFramePixels. Someone tuning the constant would otherwise expect it to govern the final window. I considered deriving the constructor height from OuterHeightTwips directly and dropping the literal. But that would change what the form measures before Load, and this work is meant to be behaviour-neutral, so naming it is enough.

In StartTransfer, the comment inside the body describes the two calls in prose and their argument lists in parentheses. That is harder to read than the calls themselves. I will move it above the function as the intended dispatch written out. It branches on GetTransferMode() equal to TransferMode::Download and passes userName, password, commandLine_ and GetServerBaseUrl() to the download. The upload gets userName, password and GetServerBaseUrl(). It stays commented out, framed as what happens once the download and upload are linked in. The body stays as it is: it discards both arguments and shows texts::kTransferNotAvailable. I have to check that the routine names I write there match whatever the transfer code actually exports when it lands.

Other files move together with this one. The test files and the settings store are rewrapped the same way. The startup file in main also gains a catch for std::exception around form.Load(). It reports through uploader::Error with code 0 and the exception's what() text, so a standard exception during loading no longer escapes unreported. That is a small behaviour change kept beside the formatting. It deserves its own careful look, since it changes which path main takes when Load throws something other than uploader::Error.

For tests, nothing new is needed in this file's suite. The point is that the existing ones keep passing unchanged: tab order, no caption overlapping another control, proxy enabling, and the height rule. If anything, a test could assert that the form's height after Load comes from the height rule rather than the constructor's designed value. That would pin the meaning the new comment claims.